Four places work out which interface language to use, and each does it on its own: the document handling, the transfer control, the main window and the transfer progress follower. Each repeats the same rule: Chinese when the messenger reports Chinese, English for anything else. If that rule ever changes, every copy has to be found and kept in step. A missed copy would leave part of the program speaking the wrong language. I want the application to answer this question in one place, with every caller asking it. Nothing the user sees should change.

Today `Document`, `Transfers` and `MainWindow` each have a private `language()` member with the same body: `m_app.messenger.language() == Chinese ? Chinese : English`. `TransferProgress::open` repeats the same expression inline on its own `Messenger&`. Every message, file filter, caption and CSV import in these classes passes that result on. So the rule is written four times, and only the fold of "anything not Chinese" to English keeps them the same.

I want the rule to live on `App`, which all of these classes but `TransferProgress` can already reach. `Document`, `Transfers` and `MainWindow` hold `m_app`. `TransferProgress` only has the messenger, so it needs the app. Giving `App` a const `language()` with that exact expression keeps what it returns the same. The fold matters: the messenger may report values other than the two the text tables expect, and those must still come out as English. I could instead make the messenger itself return only the two values. But its `language()` may be relied on elsewhere for its full range, and I would rather not change what it means. A free function taking the messenger would also work, but callers would keep spelling out `m_app.messenger` when they want the application's language.

In `Document`, every call to `language()` becomes `m_app.language()`. That covers the open and save dialogs' filters, the missing-recent-file and overwrite questions, the backup failure queued on the messenger, CSV export and import with both the common and channel parsers, and the status messages. `Transfers` changes the same way, including the port-failure explainer lambda set in the constructor. It captures `this`, so it still reads the language when it runs, not when it is set. The verify and transfer-end texts and `writeNote` also change. In `MainWindow`, the radio-count dialog, the caption, the port panel and `applyMainCaptions` switch over. The port lister's finished handler also reads the language when it fires, so a language switch during listing is still picked up, as the generation check there intends. A few lines get longer and need rewrapping.

`TransferProgress` changes its constructor from a `Messenger&` to a `const App&` and keeps `m_app` in place of `m_messenger`. `MainWindow` then builds it with `app`. `open` passes `m_app.language()` straight to `ProgressWindow`. Its source then needs the header that defines `App`, which looks like "app/Startup.h", and probably no longer needs the Messenger header. Holding the app by const reference works only if `App::language()` is const, so I declare it that way.

Other files have to change too. The declarations of `language()` come out of the `Document`, `Transfers` and `MainWindow` headers. The `TransferProgress` header changes its constructor signature and member. `App` gains the member. I still need to search for any other class that carries its own copy of this expression, and for tests that construct `TransferProgress` with a messenger.

A test should pin the rule itself. With the messenger set to Chinese, the app's language is Chinese. With English, or any other value, it is English. A second check should open a progress window through `TransferProgress` after the messenger's language changes, and confirm it comes up in that language. That shows the value is read when the window opens, not when the object is built. Existing tests of translated messages in the document and transfer paths should pass unchanged.